When a chapter download comes back without a stated size and the connection closes halfway, the app treats the partial body as a finished chapter. It records it as downloaded, keeps the truncated file, and lists it under Downloads. A cut-short body should count as a failed download. Nothing should be recorded or kept, and the user should be able to download the chapter again.

A response with no Content-Length and close-delimited framing has no way to say it ended early. When the server drops the connection, the transfer still reports "Task completed:" the same as a normal finish. The completion path probably moves the temp file to Documents and writes a record without checking the received bytes against anything. That is the gap. It needs a look to see which length the task can trust here. An expected size may come from the course metadata the app already fetches, or the file may need some other check on its integrity. Once the mismatch is known, the finished file should be discarded and treated as a failure.

I want an end-to-end test that pins this down. It should use the ContentService fake with Framing::closeDelimited and dropAfter set to half the size of 2001-360p.mp4, served as the first chapter. The test plays chapter 0, taps downloadButton, and polls with "wait 0.1" up to 600 times until "Task completed:" appears. Then it checks three things: the button does not say "Downloaded", Documents/2001.mp4 does not exist, and the Downloads screen shows rows=0. Finally the app should quit cleanly with exit code 0. The fake service probably needs the framing and dropAfter options added if they don't exist yet.